The test helpers that paint a block layout into an image are duplicated. One paints an area plainly, with no caret and no selection. A second, defined much further down the file, paints the same area with a caret and an optional selected range, and repeats the plain helper's setup word for word. If the painting setup changes, such as image format, fill colour, translation or clip, the two copies can drift apart. Pixel comparisons between plain and caret/selection renderings would then differ for reasons unrelated to the layout under test. There should be a single painting path that every comparison goes through.

Today `Painted` builds a white RGB32 image sized to the area, translates the painter by minus the area's top-left, sets the clip, and draws with `cursorPosition` at -1 and no selections. `PaintedWith`, placed after `LayOutSliced`, does the same setup. The only differences are that it passes its `Cursor` argument as the cursor position and, when `From` differs from `To`, appends one selection from `From` to `To`, painted white on dark blue. Everything else in the two bodies matches line for line.

I want one body, with the plain case expressed in terms of the general one. Calling `PaintedWith` with cursor -1 and an empty range (0, 0) reproduces `Painted` exactly. A cursor of -1 is what `Painted` sets now, and `From == To` skips the selection block, so the context ends up with no selections, as it has today. So `Painted` can become a one-line wrapper. The other direction, keeping `Painted` whole and making `PaintedWith` add to its result afterward, does not work, because the selection and caret have to be part of the same draw call. Declaring `PaintedWith` ahead of its use would also be possible, but it would leave the helper far from its sibling for no gain. Moving the definition up next to where `Painted` lives, with its explanatory comment, keeps both helpers together.

I should check the edge cases of the wrapper's arguments. (0, 0) only means "no selection" because the guard is `From != To`. Position 0 is never actually used to place a cursor in that case, so an empty document or any block layout is fine. The later definition has to go away entirely, or the file would define `PaintedWith` twice. Callers of either name keep their signatures, so nothing outside this stretch of the file should need touching. Still, I'll grep for both names to be sure nothing relied on declaration order in some other way.

No new test is needed, because this only restructures helpers. The existing tests that compare `Painted` output against whole-document layouts, and those that use `PaintedWith` for carets and selections, must still pass unchanged. That confirms the plain rendering is pixel-identical to what it was.